Tests that build a client application through the shared test fixture cannot change its options. The fixture always sets the program folder, config home and ring output itself. Tests that need other option values, such as different settings for one scenario, have no way to set them. They need a hook to customize the options before the application is constructed.

Today TestClient's constructor fills a ClientAppOptions with programFolder, configHome and ringOutput, then immediately constructs the ClientApp from it. The only knobs are the module ids and the ring output pointer. A test that needs any other option would have to add yet another constructor parameter, and that list would keep growing with each option. I'd rather accept a callable that receives the options by reference and runs after the fixture's defaults are set. That way it can override them too, and the ClientApp is made afterward. Adding a trailing parameter that defaults to nullptr keeps every existing caller unchanged. I also need the functional header.

One edge case: the callback may be empty, so I only invoke it when it is set. The defaults set before it runs point at the folders' paths. Whether overriding those is meaningful is up to the test. A test should pin down two things: an option changed by the callback is visible in the constructed application, and omitting the callback behaves exactly as before.